The window screen tests rely on fixed short sleeps (`QTest::qWait(20)`) after showing, resizing or pressing Escape, and on a local polling helper for the picture popup menu. On a slow or busy machine, 20 ms may not be enough for the resize or the restore to land, so the tests fail at random. On a fast machine they simply waste time. The tests should wait for the exact condition they then check, such as the window being exposed, the size being reached or the menu being visible. Where nothing observable changes, they should wait until already queued events have run instead of guessing a duration.

Right now each test shows the TfrmController, resizes it and sleeps 20 ms, trusting that the platform's resize reply has arrived by then. The popup menu check uses a file-local WaitVisible that polls `isVisible()` up to 100 times with 10 ms waits. After Escape, the test sleeps 20 ms and then checks that the window is back at 1000 by 1000*580/780. None of these sleeps is tied to the event it waits for. That is why the tests can break under load.

The other test files are moving to a shared wait helper: a `WaitFor(predicate)` and a `ServePostedEvents()` that returns once everything already queued has run. I'll use the same support header here and drop the local WaitVisible along with the diagnostics include. Every `show()` first gets `QTest::qWaitForWindowExposed`, so the resize happens on a real, mapped window. When the final state is known, I wait for it directly: the size 1000×900, the menu's visibility, and the restored proportion after Escape. The later EXPECT_EQ on the size stays as the real assertion. The WaitFor in front of it only waits for that state to arrive and no longer guesses a duration.

The minimum-size test is the awkward one. Resizing to 500×400 is meant to be refused or clamped, so the final size can't be written as a condition without assuming how the clamp behaves. There, the platform's answer to the resize is a window-system event that is handled along with what is already queued. Serving the posted events is the right fence, and waiting for any size change would not be. I'll leave a short comment saying so. Making a larger fixed sleep the fallback would just bring the flakiness back.

Edge cases: if the window manager never honours 1000×900 exactly, the WaitFor times out and fails loudly rather than going on with the wrong size. That is preferable. The assertions themselves stay the same: at least MinWidth/MinHeight, the full-screen menu items toggling, and the combo box coming back after Escape. Only the synchronisation changes.